The sign-in form's check of the typed student number and name is written inline in the window code, so it can only be tested by driving the form. The same check should sit with the other sign-in flow texts, where it can be tested without a window. The prompts shown to the candidate must stay the same.

Today Frm_Start::signIn runs two checks in a row. If the number box or the name box is empty, it shows "请键入你的学号和姓名！". Otherwise it asks candidateNameProblem, from ResultFile.h, whether the pair can name the result file. Either check refuses with the same box title and a warning. Only a truly empty box is refused, and blanks count as typed. This logic is the part worth testing, yet it lives inside a widget slot.

I'll move both checks into one function, signInProblem(number, name), in FlowTexts, beside the other flow texts. It returns an optional message. The form then needs a single branch and includes FlowTexts.h in place of ResultFile.h, since FlowTexts now calls candidateNameProblem itself. The empty test must still run first and still use isEmpty rather than a trimmed check. Tests should cover three things: an empty number or an empty name gives the empty-box message, a blank-only entry is not treated as empty, and a name-file problem passes through unchanged.